Serving the cells of one row from blocks that are already made means calling Block(bx, by) for each cell. That call makes a block when it is missing, and the per-cell cost adds up. A vectorised path needs to read a whole block row at once: the pointers of the made blocks, with nulls where a block is not made yet. It should not cause any block to be made.

Today the header offers only Block(bx, by), which gives the block whose corner is at (kBlock bx, kBlock by) and is non-const. It probably makes the block on demand. The blocks are kept in m_blocks, and block (bx, by) sits at index by times m_blocksX plus bx. The planned AVX-512 row server loads eight cells, takes x / 16 from each and gathers the block pointers, so it needs a flat pointer array for row by that it can index by bx. Cells whose pointer is null are then sent to a rest list and handled by the slower path. So I am adding a const BlockRow(by) that returns m_blocks.data() offset to that row, as an array of const pointers to const blocks.

I do the multiplication in size_t so large grids cannot overflow int. The accessor does not check bounds, so callers must pass a by that lies inside the block grid. Because the array's data pointer is returned, the result is only valid while the vector is not resized. I will state that it stays valid until the object goes.

A test should check that bounds served through row gathers match the chunked bounds bit for bit. It should cover cells whose blocks are made as well as cells whose blocks are not yet made.